The 405 join-acceptance record is declared as 75 bytes, but a join answer is 79 bytes long. A short message should be rejected and a real one decoded correctly. The record-decoding test case for 405 builds a 75-byte message and needs to match the true size.

At present JoinAcceptedSt::kSize is 75. The record test builds its 405 case as Message(405, 75) and expects 75 bytes. The name is read at offset 58 and the direction at offset 71, so the four-byte direction ends at 75. That is why 75 looked like enough. But the 405 message carries the whole 79-byte join answer, the same length as the 404 refusal. So a 405 that is 75 to 78 bytes long is probably accepted today when it should be dropped as short. I am raising kSize to 79 and describing that in the struct's comment. I am not moving any offsets, because only the name and seat are read.

The record-case table has to follow: the 405 case should build a 79-byte message and expect 79 bytes, and it still checks the name "ann". The session test for a message one byte short changes from 74 bytes to 78, so it pins the new lower bound.